Reading the XDG user-dirs file for a user folder path goes wrong in two ways. If a FIFO or device sits where the file should be, the read can block the caller. Any failure is silently treated as "no file", so a file that is unreadable or far too large gives no hint that the environment is being used instead. I want it to fail fast on non-regular or oversized files and print one clear line saying why.

GetXdgUserDirectory reads configHome + "/user-dirs.dirs" through a local helper, ReadSmallFile. That helper opens the file with OpenFile, appends 4096-byte chunks until a read returns zero, and returns false on any failure. Nothing checks that the path is a regular file, so a FIFO there can probably hold the open or the read. Nothing caps the size either. On false, the caller just skips the file, so a permission error looks the same as a missing file. Since this "small file" pattern is now being replaced across the project, I'll drop the local helper and call the shared ReadWholeFile. It opens through OpenRegularFileForReading, which uses O_NONBLOCK, checks S_ISREG and rejects the file with kErrorBadFileType if it isn't regular. It also enforces a maximum size with kErrorFileTooLarge. For user-dirs.dirs, a limit of 64 KiB is plenty, because the file only names a few folders.

On failure I read GetLastError at once, before anything can overwrite it. A missing file or missing path is normal, so it stays silent. Any other error goes to ReportUnreadableFile, with a consequence saying the folders are taken from the environment. The parse only runs when the read succeeded, and the environment fallback after it should stay as it is. Tests should cover a FIFO at the path returning quickly with a report, an oversized file being reported, and an absent file printing nothing.